When I select a corner whose face is not facelist's current face, facelist moves its current row to that face, but the face panel does not always follow. This happens after a release in a vertex list when facelist had no current row, and probably also when a corner is picked in the view. The face and mesh panels then show a different face from the one facelist's current row names. Whenever a corner's face row becomes facelist's current row in place of another row, or of none, the face panel should show that face before the corner.

Today VertexListRelease decides on its own whether the face panel follows. It reads the current face through CurrentOf(main, ItemList::Face) and queues a Face refresh only when step.FaceListRow is at least 0, that face Exists(), and its mesh or item differs from the step's corner. When facelist has no current row, face.Exists() is false, so no Face refresh is queued even though facelist is about to take the corner's face row. That refresh is also passed the whole corner item and not just the face. SelectPicked never tells PickSelect which facelist row is current, so PickSelect cannot know whether the face changes. Probably that is why picking a corner of another face does not bring its face panel along.

The root of it is that "does the face change?" is a question about facelist rows, and VertexListSelect already computes the row, FaceListRow. The cleanest fix is to pass facelist's current row from before the release into VertexListSelect and have it report FaceChanges. That flag is true when FaceListRow is at least 0 and differs from faceListCurrent. A current row of -1 then counts as a change, which covers the missing case, and a corner whose face has no facelist row leaves facelist and the panel alone. I prefer this to patching the Exists() condition in the UI code. The decision moves into the part that tests can reach without widgets, and PickSelect can use the same rule once it takes the same argument. The caller reads RowsOf(main, ItemList::Face).Current. In SelectPicked I read the facelist selection once and use both its Selected and its Current. The Face refresh then carries only mesh and face, followed by the Corner refresh.

Edge cases. A Ctrl+click that clears the only selected row leaves no current corner, so FaceListRow is -1 and FaceChanges must be false. A Shift range that ends on a corner in another mesh lands on a different facelist row (2 in the test's fixture, against a current 1), so it must change. Clicking a corner of the face that is already current must not refresh the face panel, because that would redo work and could move focus. The idle cases, with no rows or no current row, still return Ran false whatever faceListCurrent is.

Other callers must follow. Every VertexListSelect and PickSelect call gains the new argument, and the existing test calls pass 0 where the value does not matter. The header comment has to say what faceListCurrent means, including -1 for none. In PickSelect, picking a corner should put a Face refresh ahead of the Corner refresh under the same rule, with or without Shift. If the corner's face has no facelist row, facelist keeps its current row and only the corner refreshes.

The vertex-list test should compare FaceChanges for each gesture. It needs a plain click where facelist already sits on the corner's face, one where it sits on another face, and one where it has no current row, plus the Ctrl and Shift cases. A new PickSelect test should check the refresh call order: the face before the corner when the face changes, the corner alone when it does not, and facelist's selection and current row in each case.